Writing a calibration memory to the instrument goes ahead even when its banks fail their checksum check. That covers a stray file loaded as an image, or one whose checksums were silently made to fit by "Correct error". Such an image is no calibration. Before writing, the technician should be warned which banks fail and asked to confirm, and the default answer should be No.

At present the session checks the image in ShowAndCheck and Actualisation, and the boxes turn red for failing banks. BytesToWrite only runs Actualisation when the table was edited and then hands back the memory. Nothing remembers which banks failed, so the form cannot ask. With Correction on, the Actualisation that runs during the write repairs checksums to fit whatever a bank holds. A check at that moment would hide a bad loaded file. So I keep a per-bank failing array in the session. Each check after a read or load, and each explicit Actualisation, replaces it with the banks that are red now. The Actualisation inside BytesToWrite may add banks but never clears any.

FailingBanks returns the bank indices. The form maps each index to its box, bank/3*4 + bank%3, to name the banks in a Yes/No question with No as the default. Tests need the standard test memory to carry valid checksums. They should cover a failing loaded file with and without Correction, and check that Yes still writes the image.